When an index is opened after a program stopped partway through exclusive work, the index gets rebuilt from the table without the user ever being told. The user needs to learn which index was rebuilt and that the interrupted work must be run again, or the result stays incomplete.

This header already routes runtime errors through a settable handler that falls back to a default, and it keeps the network-error flag as process-wide state. Repairs need the same sort of channel, but a repair is not an error. It should not stop the program or go through the runtime-error path. I am adding a separate hook whose payload is just the rebuilt index's path. The wording and presentation stay with the program: the front end shows an alert saying the index was rebuilt and the interrupted work should be repeated.

If no handler is installed, notices must not be dropped. They queue, and the program can drain them later, for example in a batch tool or in tests. The take operation returns the list and empties it. A test should cover three things: reporting with no handler queues the notice, taking the notices clears the queue, and once a handler is set it receives each notice instead of the queue. The index-opening code that detects an interrupted exclusive run still needs checking to confirm it reports the path.